In the Tools menu, "Customize rules..." (Ctrl+R) is always greyed out, so players cannot make a variant of the game on the table. It should work whenever a game is current and dealt. The game browser should also let players delete a customised game, with a confirmation first.

At the moment the menu builder passes customizeRules through the Later helper. That disables the action and parks it in the unavailable list, and nothing ever connects it. I'll build it with a plain Add and connect it to a new CustomiseRules member, which lives in main_window_rules.cpp. After that nothing calls Later, so it can go. The constructor must then disable customizeRules along with the other commands that need a dealt game. updateGameCommands should enable it only when both currentGame() >= 0 and tablePlay_->HasGame() hold, because a variant needs a current game on the table to start from.

Deleting a customised game needs its own member, DeleteCustomisedGame(game, fromBrowser). The browser reaches it through setDeleteGame with fromBrowser set to true, and I'll hook up setEditFavourites as well. Edge case: if the game being deleted is the one on the table, that game has to end first. The confirmation should say it is the game in play when the request comes from the browser. Afterwards no game is current, and the function returns whether the deletion happened. Tests should pin down three things. The action is off before any deal and on once a game is dealt. Cancelling the question keeps the game. Deleting the current game ends it and leaves no game current.